The test of broken mail structures has one case split into two adjacent string literals inside a list of cases. That reads like a missing comma to readers and to static checkers. The case should stay byte-for-byte the same but read unambiguously.

In SurvivesBrokenStructures, the nested multipart case with the reused boundary "a" is written as two adjacent literals that the compiler joins. The join falls in the middle of a header line, after "multipart/mixed; ". In a brace list of separate cases, that is exactly the pattern a suspicious-missing-comma check flags, and a reader cannot tell at a glance whether one case or two was meant. This probably belongs with the other lint-style cleanups elsewhere in the project.

I could silence the check, but that leaves the ambiguity for readers. I would rather spell out the concatenation with std::string(...) + "...". The list already holds std::string values, such as the std::string(3000, '\n') case, so the element type is unchanged. I also move the split to the end of the outer part's "--a\n" line, so each piece is a whole line. The joined bytes must stay identical, and the test's expectations stay as they are.